The design comment at the top of the resampler header no longer matches what the quality benchmark measures. It understates the spurious-component margin, misstates the filter delay range and libsoxr's block latency, and leaves out libsoxr's OpenMP dependency and its speed edge. Correct the comment so the reasons for choosing speexdsp stand on current figures.

The header comment explains why one speexdsp resampler at quality 5 is used instead of libsoxr, citing bench/native/resampler_quality.cpp. Its figures are stale. It puts both libraries' spurious components below -80 dB, speexdsp's constant filter delay at 1.9 to 5.1 ms, and libsoxr's blocks at up to 64 ms (175 ms with default sizes). Per the benchmark, both stay below -96 dB, the lower end of the delay is 0.9 ms, and libsoxr's latency with default sizes spans 18 to 175 ms, still up to 64 ms with the smallest sizes. I am rewriting the comment to carry those numbers.

I am also stating the trade-off honestly. libsoxr is several times cheaper, but a few milliseconds of work per second of audio is negligible for either, and it pulls in OpenMP. Uneven frame pacing stays the real reason for speexdsp. The parts about filter state, clicks and the equal-rate bypass stay as they are. This is a comment-only change, so there is no behaviour to test. The numbers should simply match what the benchmark prints.